The stock-in window's save path has two failure cases that have no tests. In the first, a stock-in would push a goods item's running balance in hw02 beyond the currency range. In the second, the database file turns out to be damaged partway through the save, after the movement row has already gone into hw01. In both cases the shop must get the standard error box (overflow, or unrecognised database format). Nothing must be left half-written: no movement row without its balance, and no altered balances. The operator's input should stay on screen so they can see what was refused. Both cases need to be covered by tests.

I want to pin down two failure paths of CmdSave in the stock-in window. The existing tests already cover "no" and a failure after the movement, which leave nothing behind. They do not cover a balance that leaves the currency range, or a file that is physically damaged under a save that has already begun writing.

The overflow case is simple to set up. I seed hw02 with G0001 holding an amount of 922337203685000. Adding a stock-in of 1000.00 then passes the range. I expect two boxes: the confirmation, then "错误号码：6\r\n\r\n错误内容：溢出". The written state should equal the snapshot taken before the save, and TxtRkje should still read "1000.00" so the operator's input is kept. I compare the whole written() snapshot rather than single tables so that any partial write shows up.

The damage case is harder, because I need the damage to hit after the hw01 append but before the balance update. My approach is to record the file size first. Then I add 400 hw02 rows in one transaction, so the new balance pages probably sit past the old end of the file. I then scribble "damage" 1000 bytes into each page beyond that old size, stepping by dao::PageSize. The hw01 pages stay intact, so the movement can be appended, and the balance lookup then meets the corrupt pages. I assert the file actually grew; otherwise the test would damage nothing and pass for the wrong reason.

The expected box begins "错误号码：3343\r\n\r\n错误内容：不可识别的数据库格式". I only check the prefix with startsWith, because the text after it may carry detail. I print the prompt on failure to make diagnosis easier. hw01 must equal its contents from before the save, meaning the appended movement was rolled back. CboHwbm should still show G0001. I need QFile and QFileInfo for this.